When the disk is full or read-only at startup, the chat history is treated as if it were damaged. It is moved aside, and the account starts empty. That throws away an intact history, including the person's deletions and read marks, which the server cannot give back.

Sends also fail quietly. A message the history cannot store is still sent and shown as sent, and after a restart it is gone.

What I want instead is this. On a full disk, the history stays where it is and is read as it stands. The service reports a history write error that gives the real reason ("the disk is full"). Deleted messages stay deleted. Nothing is sent that cannot be kept. Once space returns, a resend works and a restart shows the complete history with nothing moved aside.

Today the history store decides what counts as damage by exclusion. Anything that is not busy, locked or out of memory is treated as damage. A full disk, a read-only folder or any I/O error therefore ends with the file being moved aside as "unreadable", and the account begins with an empty history. The file was fine; only the disk was not. The server can repopulate messages, but it does not know which ones the person deleted or marked read locally, so those come back wrong.

The fix in the store is to invert the test, so that only SQLITE_CORRUPT and SQLITE_NOTADB mark a file as damaged. Everything else leaves the file in place. Opening then returns an error alongside a store that still reads. For that error to be useful to a person, I want a reason in plain words: "the disk is full" when SQLite reports SQLITE_FULL or the system errno says so, and the system's own reason for other file faults. SQLite's generic message is not something a person can act on. The error code must not be HistoryUnreadable, because that one means the file was set aside.

The service also has a hole in startSend. It stores the message before reporting, but it ignores whether that save worked. On a full disk the message would go to the server and be shown as sent, then vanish after a restart. I plan to check the result of save. If it fails and no earlier problem was recorded, the message is marked Failed and the problem becomes a HistoryWriteFailed error. Its text should say the message was not sent because it cannot be kept, and include the store's lastError description when there is one. I will check that the existing failure path then reports this without anything being uploaded; it probably does, since the problem already drives the failure branch. Attachment copies and picture encoding should pass through the write reason the same way. The "cannot read" case stays AttachmentMissing, but a failed write becomes AttachmentFailed with its reason.

Edge cases I need to cover:
- A message arriving again under the id of one the person deleted must still report as deleted while writes fail. The deletion marker is readable, so insert should return Deleted rather than Failed.
- Read marks and the archive position must still read correctly.
- Once space is given back, the same store object or a fresh start must write again.
- No file with "unreadable" in its name may appear at any point.

The service test should run against a small disk that can be filled. It should skip where such a disk cannot be mounted, and point the data folder at that disk. The sequence is:
1. Build a history containing a read mark, a deletion and one sent message, then end the client so nothing holds the file open.
2. Fill the disk and restart.
3. Assert that historyError is HistoryWriteFailed and mentions the full disk, that the texts are unchanged, that the read mark still holds, and that a re-delivered deleted message raises nothing.
4. Send a message and assert it fails with HistoryWriteFailed and that the server sees nothing.
5. Give the space back and resend, asserting delivery.
6. Restart once more and expect no historyError, all three texts present, and no file set aside anywhere under the disk path.

A store-level test covers the full and read-only cases together.